The per-line record that every pass over a cue sheet builds does more than any pass uses. It looks for PREGAP and POSTGAP on every line, finds a REM DISCID value on every line, and works out whether "INDEX 00 " occurs on every INDEX line, whether or not anything asks. The header comment that says how each pass reads keywords also names functions and has grown hard to follow. I want the record to hold only what the passes actually read, with no change to which sheets get rewritten or how. I also want the comment to describe each pass accurately by where it lives.

Today readSheetLine searches every line for "TRACK ", "INDEX ", "PREGAP " and "POSTGAP ". It calls recordedDiscId on every line, and on every INDEX line it searches again for "INDEX 00 " to fill the `index00Spaced` field. The kind is then chosen in a fixed order: audio FILE, other FILE, INDEX, TRACK, PREGAP, POSTGAP, REM DISCID, other. Much of this work is never used. A gap only matters on a line holding neither TRACK nor INDEX. A POSTGAP only matters when there is no PREGAP, because the disc ID check takes the first PREGAP and otherwise the first POSTGAP. A disc ID only matters when the line's kind is discId.

My plan is to search for PREGAP only when both `track` and `index` are none, and for POSTGAP only when PREGAP is also missing. The disc ID is read inside the final branch of the kind chain, so it stays empty on any line that is already something else. For `index00Spaced` I keep the meaning but turn the field into a const member function. It returns false without an INDEX and otherwise searches from `index` onward. Only classification and the test's describe ask for it, and only on lines holding INDEX, so the search now runs only there. I prefer this to caching the flag, because caching would keep the cost on every line.

The risk is a pass that reads one of these positions somewhere I now leave it empty. DiscIdCheck returns early on `holdsTrack()` before it looks at gaps. I still need to confirm that its earlier branches handle every INDEX line before the gap code runs. If they do not, an INDEX line holding PREGAP would change meaning there. I will also look through the other passes for any use of `pregap`, `postgap` or `discId` on a line whose kind is not the matching one. The comment on the gap code in DiscIdCheck should say that SheetLine looks for no POSTGAP after a PREGAP, so a reader does not mistake the "or else" for a check done in that file. The accessor `SheetLines::reader()` also seems unused, and I will drop it once a search of the project finds no callers.

Several edge cases matter for the kind order. A line with a PREGAP and a POSTGAP in either order still gets kind pregap. A line whose only keyword is POSTGAP still gets kind postgap. A REM DISCID line that also holds TRACK or INDEX keeps its kind from those keywords and now carries an empty `discId`. That is why I am changing its comment to "empty for any other".

The header comment needs rewriting. Its claim that every pass has read sheets the same way overstates things. The truth is that the passes test keywords in different orders on purpose. I will point each pass at its file (classify.cpp, cue_walk.cpp, disc_id.cpp) instead of at function names. I will also state classification's rule more plainly: a line with both TRACK and INDEX counts as a TRACK, so its "INDEX 00 " is not a gap. Gaps come from `index00Spaced()`. Whether an audio file opens with a gap comes from the `number` 00 on the first line after the audio FILE line that holds "INDEX ", whether or not a blank follows it.

The test that describes lines has to follow these changes. "TRACK 02 AUDIO PREGAP" should now show only the track position. "POSTGAP … PREGAP" should show the pregap kind and position, with no postgap. A lone POSTGAP line is unchanged. Callers that read `line.index00Spaced` become calls to the function. The tests should also check that a short line such as "    INDEX 0" still reports false through `index00Spaced()`.